The window tests cost more to read and to run than their checks need. Saving has its own test, which does a separate 101-code run just to have something to save, and the full run test already produces a finished run. Several case tables carry lambdas or flags that differ in only one detail, and some helpers serve a single caller. I want the same behaviours covered with less machinery: saving checked on the full run, with the unwritable-folder message, and each test read top to bottom without chasing a callback through a table.

Today `SavesTheResultsAndPlots` builds its own `WindowRig`, narrows the range to 1000..1100 with the `Range` helper, runs it, and then drives the three save buttons through a table of `Case` structs. Each struct holds a `std::function` validator for its file. Meanwhile `AWholeRunShowsTheArithmeticsFiguresAndLetsOtherEventsRun` already finishes a 4096-code run with vref 3.0 and leaves the result sitting there. That makes two runs where one does the job. The validators also hide what is checked inside lambdas that are hard to read and give poor failure messages: one `EXPECT_TRUE` on a bool says nothing about which part failed.

I fold saving into the end of the whole-run test and rename the test so its name says it is saved. For each button I keep the dialog trick as it is: a zero-delay `QTimer::singleShot` finds the modal `QFileDialog`, fills `fileNameEdit` and presses Return. I click once with a path in a `QTemporaryDir` and once with a path under "no such folder/". The status must then read "Could not write <path>." After the loop I check each file with plain expectations. The CSV starts with the characterisation header and holds the meter line, and from its fifth line on it matches what `WriteCsv` gives for `Result()`. The PNG has more than 2000 strongly saturated pixels. The SVG is valid for `QSvgRenderer` and contains "INL, best-fit line". A small free `Contents` function reads a file to bytes, so the CSV and SVG checks share it. The PNG threshold now applies to plots of the full run rather than 101 codes. There are more line pixels, not fewer, so 2000 should still hold, but I want it confirmed. With that, `Range` has no callers left except the meter test.

In the meter test, the only thing the range mattered for was that the first code is 100. The run ends at that first code either way, stopped or failed, so setting `fromCode` alone is enough and `Range` can go. Instead of the factory lambda publishing a raw pointer when called, I create the `GatedMeter` up front, keep a raw pointer, and let the factory move the `unique_ptr` out. The wait then becomes `meter->waiting.load()` with no null check. This relies on the window calling the factory exactly once per run. That probably holds, since each iteration builds a fresh rig, but a second call would hand over an empty pointer. The two cases only differ by one bool, so a loop over `stop` replaces the struct. The failure text is now matched case-sensitively as "Meter dmm.lab did not answer READ?", which pins the capital the status actually shows.

The stopped-run table swaps its `std::function` and `closed` flag for an optional key: none means clicking Stop. Visibility is expected unless the key is Escape, which carries the same meaning as the old flag. The thinning test becomes three direct `EXPECT_EQ`s on `Envelope`, each with a comment naming its case.

I drop the `Result().codes.size()` assertions in both run tests. The status lines already assert "4096 codes kept" and "5 codes kept", so the count stays pinned. Elsewhere the same tidying runs in parallel: the panel test's helpers stop guarding against missing widgets, the meter command test inlines its `Check`, and `RunRig` gets its meter from `ConnectMeter` rather than a local `BoardMeter` class. Its callers then pass `*rig.meter`.

What the tests must still pin down is this: a full run's figures and status, the end code restored, and event-loop turns with sparse redraws. Each save format must be written where the operator names it, and the folder error must be reported. Stops by button, Space and Escape must each keep five points at the right end code. A slow or failing meter on its own thread must not block the window.